Confined pages, such as the console windows, can ask the program to reveal files in the system file manager, and today that works for any absolute path that exists anywhere on the disk. A confined page has no business pointing the file manager at arbitrary places in the user's files. The one legitimate use is showing something it just downloaded. Revealing should therefore be limited, for confined pages only, to items inside the user's download folder, and it should fail with the same uninformative message as before. Unconfined pages should behave exactly as they do now.

Today `reveal_item_in_dir` calls `read_paths`, which does two jobs at once. It parses `paths` or `path` from the arguments, and it also checks that each path is absolute and exists. For a confined caller, any error starting with "path " is replaced by `kNotRevealed`, so the page never learns which path failed or whether it exists. Beyond that, nothing narrows where a confined page may reveal. Any existing absolute path is passed to `services::Opener::reveal_items`.

I want to split `read_paths` into parsing (`path_list`) and checking on disk (`check_paths`), so I can insert a place check between them. Parse errors only describe the shape of the arguments, so I report them as they are, confined or not. Confined callers then go through `inside_downloads` for every path, and any failure there gets `kNotRevealed`. The existence check runs only after that, and a confined caller still sees only `kNotRevealed` when it fails. The order is deliberate: a path outside the download folder must be rejected before anything on disk is looked up. Otherwise the page could still probe for files by timing or by side effects.

`inside_downloads` decides in two passes. First it works on text. It takes the `QStandardPaths::DownloadLocation` folder, rejects an empty folder or a relative path, and requires the cleaned path to lie under the cleaned folder. `under` appends a slash, so a sibling like a folder whose name only starts with the same letters doesn't match, and the folder itself isn't admitted either. Second, it compares canonical paths, so a symlink inside the download folder that resolves elsewhere is refused. A path that doesn't resolve gives an empty canonical path, and that path is refused too. Some setups point the download folder at the home folder itself, or at a parent of it. That would admit nearly everything, so when the canonical folder equals the canonical home, or contains it, nothing is admitted. I prefer this over a list of allowed places because downloads are the only thing a confined page produces.

Unconfined callers skip the place check entirely and get the detailed errors from `check_paths`, as before. The reveal callback and how it reports errors stay as they are. Elsewhere in this work the confined notion is being tied to the window group as well as the page origin, so console windows count as confined whatever they show. That is what makes this check apply to them.

Tests should pin down several cases for a confined caller. A file in the download folder is revealed. A path outside it is refused with `kNotRevealed` even when it exists. A symlink inside the folder that leads out is refused. A sibling folder sharing the prefix is refused. A download folder set to home admits nothing. Malformed arguments keep their specific error. For an unconfined caller, missing or relative paths keep their detailed messages.